Text colours that people choose are being overridden. A progress bar's text in a light blue, a link in the selection colour or a light violet, and a scheme's light grey caption text all come out in darker or lighter shades the program never asked for, only because they fall short of full text contrast. A colour should be drawn as given wherever it can be read at all. Only a colour that cannot be read, such as navy on near-black or a pale bar on white, should be corrected until it reads. Separately, a blinking label should keep blinking and stay in phase whether or not anyone can see it.

Today the readability guard behind the progress bar's texts, the URL label and probably the dock grabbers' captions has one rule. Any text below `colorcontrast::kNormalText` against its ground is darkened or lightened until it reaches it. The progress test says so directly: the scheme's highlight on white reads at about 3:1, so both the text beside the bar and the text over it get shifted. The URL test likewise expects the default selection colour (2.8:1 on its face), a light violet and the hot selection colour never to appear as given. So a program that sets a perfectly legible light blue sees another colour on screen, while reading back the property still gives the colour it set. That mismatch is what people notice.

The guard treats "not ideal" the same as "unreadable". I want to make it a two-way decision instead. If the given colour reads at all on its ground, it is drawn untouched. If it cannot be read, I adjust it fully, up to kNormalText, as now. I considered just lowering the target ratio, but then colours near the target would still be nudged slightly and never match what was set, which is the actual complaint.

The cut-off has to sit above the unreadable cases the tests use (1.2:1 navy on dark, 1.3:1 pale bar on white). It also has to sit below the legible ones: 2.36:1 grey captions, 2.5:1 violet, 2.8:1 selection, 2.9:1 bar blue. The tests for as-given colours only ask for at least 2.0, so the floor must not exceed that. It should live in one place, shared by every control that uses the guard.

Edge cases matter. With a gradient, the check must hold over the whole sweep of both stops, as it does now. When a colour is adjusted, none of its original pixels may remain, so a test can tell "as given" from "corrected" by counting exact-colour pixels. The same rule applies on a dark ground, where the adjustment lightens rather than darkens. For grabbers, the upward captions on the left use the active caption text colour, white, so that case needs no change.

The blinking label has a separate problem. The shared timer currently sleeps when no blinking label is visible, or when its blink would paint the same pixels. A paint then wakes it. That leaves a label on an unshown wizard page stuck in its font colour, and a label that is disabled, minimized or blinking in its own colour drops out of the phase. It also ties the timer to paint order, and the existing test about blink queries that free labels shows how fragile that path already is. I would rather have a label answer the blink query with 1 whenever it is blinking, and 0 otherwise. The timer then keeps running and every label takes each phase, seen or not. The timer is shared, so this costs one tick handler.

The tests should pin the following. In the progress cases, the blue text appears in its own colour beside the bar and white over it, at 2.0 or better, while the pale bar's side text has no bar-coloured pixels and reaches kNormalText. The URL cases flip to drawn-as-given for the three light colours. For the blinking label, CM_BLINKQUERY answers 0 before and after blinking and 1 in every quiet state, the timer stays enabled, and the current colour follows `Phase()`, using the blink colour in force at that moment. Turning blinking off restores the font colour.